The start-up functions declared here, InitTracker and CreateTracker, begin with a capital letter, unlike the lowerCamelCase used elsewhere (makeLivePlatform, instance). Their names should follow the project's lowerCamelCase convention, matching the settings helpers and other start-up routines being renamed alongside, so callers see one consistent style.

Today this header declares InitTracker, which sets up the settings unit from the program's file path and the locale's short date format and sets the application title, and CreateTracker, which builds the Tracker with its data module and main window. Both are PascalCase, while functions such as makeLivePlatform and makeFixturePlatform are lowerCamelCase. The settings helpers they lean on (InitSettings, ProgramFilePath, SettingDefault and friends) and KestrelStartup are getting the same treatment, so these two have to follow or the style stays mixed.

This is a pure rename: signatures, parameters and the documented behaviour stay exactly the same. Every call site has to move with it, namely the definitions, main(), and the StartupTest fixture's start(). Data members of Globini such as DBSERVER are left alone since they are fields, not functions. No new test is needed. The existing start-up tests compiling and passing against the new names is what pins it down.